The test support code names its file-local constants in a k-prefixed camel case style. Examples are the patience bound for waits and the drain-marker trace line in the server test helpers, and similar bounds, tags and frames in the fuzz and FPGA test helpers. This does not match the upper snake case the rest of the test code is moving to for constants. I want these constants renamed so the test sources follow one consistent naming convention. Their values and the behaviour of every wait, timeout and marker check must stay exactly as they are.

In this server test helper file, two constants in the anonymous namespace carry the k prefix. One is kPatienceMs, set to 20000, which serves as the safety net for every wait. The other is kDrainMarker, the string "W 0900 9F00", which is the trace line drain() waits for after it switches status indicator 31 off. kPatienceMs is used in several places. TraceLog::waitForCount and Gate::pass pass it to condition-variable wait_for calls. processUntil builds a QDeadlineTimer from it. Client's constructor and Client::send pass it to waitForConnected and waitForBytesWritten. kDrainMarker is used only in Panel::drain, which counts occurrences against _drains. Nothing here is broken. The only problem is that this naming clashes with the upper snake case wanted for constants.

I plan to rename them to PATIENCE_MS and DRAIN_MARKER and update every use, leaving values, types and comments alone. I could leave the tests out, since nobody links against them. But the same k prefix shows up in the fuzz harness (kTag, kBound, kBoundMs, kBlinkTicks, kAlive, kAliveSize) and in the FPGA test helpers (kBound, kBoundMs). Fixing one file would leave the code base in a mixed state, so those files get the same treatment in the same pass: TAG, BOUND, BOUND_MS, BLINK_TICKS, ALIVE, ALIVE_SIZE.

There are a few edge cases to check. The names live in anonymous namespaces, so no header or other translation unit should refer to them. It is still worth grepping for stray k-prefixed uses, including in headers that may declare matching names. I also need to confirm that the new upper-case names don't collide with macros. BOUND and TAG are short, generic words, so I'll probably check that no Qt or system header defines them as macros, because that would break the build in a confusing way. In the fuzz harness, ALIVE_SIZE still comes from sizeof ALIVE, so the modulo and multiplication checks against the frame keep working unchanged.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing server, FPGA and fuzz tests pass as before. In particular, drain() must still find DRAIN_MARKER the expected number of times, and the 20000 ms patience must still apply everywhere kPatienceMs did.